Weighings captured automatically overnight sit in auto_waga.txt, but the operator has no way to use one when creating a weighing. The operator should be able to pick a captured weighing so the next weighing takes its mass and time instead of the live weight. Once that weighing is made, the pick should be released.

Today AutoCapture only writes stable loads to auto_waga.txt and reports a problem when captures wait to be written. The CapturedRow struct (time as the key, mass text as stored) lives in the masterdata header next to captured_weighings, which reads the file. Nothing holds a row the operator has chosen. I want AutoCapture to hold the picked row, so I move CapturedRow into the auto_capture header and have masterdata include it instead. An empty time means nothing is picked, so I need no separate flag and no optional. Scale gets pick_capture and unpick_capture. They set the row on the capture and tell live_ to show the picked mass or drop it, so the next reading shows again.

The main window then wires in CaptureControls and passes the picked time and a release callback to MainWindowActions, so the weighing uses the capture's time and clears the pick afterwards. A GUI test should pick the first row from the TFautoadd_weights list. It should check that the display shows 15000 and the picked time is visible, then check that weighing uses that capture and releases it.